The virtual printer, which stores each print job as a numbered file in a folder, does its folder work through std::filesystem. It has its own copy of the UTF-8 path conversion and its own directory listing. Other parts of the project are moving their file handling onto the shared file helpers, which work the same on Linux and Windows. The virtual printer should do the same. Its behaviour should not change: it creates the folder when needed, fails with the same message when it cannot, and numbers each job one above the highest number already there.

Right now storeVirtualJob calls std::filesystem::create_directories on a path built with the local fsPath helper. It then checks is_directory, and on failure returns WINPRINT_CANNOT_OPEN with "cannot create the virtual printer folder " plus the folder. The job number comes from listNames. That function walks a directory_iterator and stops quietly at the first error, so an unreadable folder gives whatever names were read. The file-query header now has createFolders, which is true only when the path is a folder afterwards, and folderNames, which returns nullopt when the folder cannot be read. Both have Linux and Windows backends and take UTF-8 strings directly. That makes fsPath, listNames and the filesystem and system_error includes unnecessary here.

I replace the create-and-check pair with one createFolders call and keep the same error message. For the listing I pass folderNames(folder).value_or(an empty vector) to nextJobNumber. That keeps the existing rule: an unreadable listing counts as no names, and the creation loop then decides whether anything works. It does not differ there either. A listing that fails halfway still gives the partial list it read, and the retry loop moves past taken numbers anyway. I don't throw on a failed read the way the publish tool's collectFiles does, because a printer job should still be stored. The joinPath helper and the bounded retry loop stay as they are.

Tests should cover three things. A missing nested folder gets created. A folder that cannot be created gives WINPRINT_CANNOT_OPEN with the message. Existing job-N files make the next job one higher. If possible, one test should use a non-ASCII folder name, because the UTF-8 handling now lives in the shared helpers.